The registry's key tree misbehaves at the limits Windows allows. Keys can be created or moved deeper than the depth limit, or with names longer than allowed, without any error. Very deep trees also strain copy, compare and teardown, and an error message about a huge path becomes unreadable. Keys within the limits must still work. Anything past them must be refused with a clear, readable message. Moving a key must still keep its whole tree, with the default value first.

The key tree is becoming an encapsulated RegKey. Its name, values and subkeys sit behind accessors, with a case-folded index kept beside them, and copying, comparing and destroying run without recursion. The test helper Moved, which builds the expected result of a move, currently copies the old key and edits it directly. It assigns key.name, runs std::stable_partition over key.values to put the unnamed default value first, and reassigns each subkey in place. Writing straight to those members would no longer compile. Even if it did, it would bypass the index, so lookups on the expected tree would be wrong.

So I build the expected tree through the public interface. I start a fresh RegKey under the new name and set the default value first if FindValue(u"") finds one. Then I set every value from Values() and adopt each recursively moved subkey under its Name(). For this to preserve order, SetValue on an existing name must replace the value in place, not append it; I still need to check that. A key with no default simply keeps its original value order. Recursion is fine here, because the fixture trees are only three levels deep. The test should still pin four things: the moved tree equals the expected one, Values().front() is the unnamed default, and the sibling value "Other" and subkey "Zeta" stay under Tarvolen.